The player never reads its hotkeys and never writes the autosave state on exit. The configuration loads only from shell defaults, not from OV.xml in the program folder. Settings should load from and save to OV.xml so that hotkeys and session state survive restarts.

Today MainWindow holds only the parsed configuration object, Config. Startup builds it with LoadConfiguration(platform.shell). Exit just leaves a comment saying the autosave state is written with the configuration file, and FormClose only logs "Cleaning hotkeys...". Nothing keeps track of where OV.xml lives or of the shell and dialogs that reading and writing it needs. So I give the window a member that owns that context, a ConfigFileContext built from ProgramFolder(), the shell and the dialogs. It lives as long as the window, and startup and exit both share it. Passing the pieces around each time would spread knowledge of the file path across the code.

Startup then loads the configuration and the hotkeys through that context. ExitProgram saves the autosave state, but only when both the context and Config still exist. FormClose clears the hotkeys before Actions is reset. Tests need their own program folder, set through ORVANE_HOME, so one test never sees another's OV.xml. The startup test should check the order of its own step lines and allow the extra lines the configuration load logs between them.